A damaged video clip, found by fuzzing, stops the whole process. It happens when a draw comes late and the decoder hands over a frame and then nothing more. The player ends up converting an empty frame, and the scaler aborts on it. A late draw should instead show the last frame it actually received, whole. Even if an unusable frame still reaches conversion somehow, the player should report "cannot convert video format" on the console and carry on without crashing. This matters because bad input must never take down the host process.

Today GetFrame loops while the clock is ahead of nextFrameTime. On each pass it calls DecodeUntil and then avcodec_receive_frame straight into the member frame. When a receive succeeds it advances nextFrameTime by duration, bumps decoded and loops again. On a late draw that means several receives into the same AVFrame. If the last one fails because the decoder has nothing more, the receive call leaves frame empty. So the frame we kept is gone, and ToNV12 is then handed a frame with no format or size. sws then aborts the process rather than returning an error.

The fix I prefer is to receive into a second frame, incoming, and swap it with frame only on success. The frame to show is then always the last good one, and a failed receive only damages the scratch frame. I considered unreferencing or copying the frame after each success, but that costs more and reads worse. Checking for an empty frame after the loop would not work either, because by then the good frame is already lost. incoming has to be allocated in Open next to frame, included in the "Unable to allocate AVFrame structure" check, and freed in Close. I also need the utility header for std::swap.

As a second line of defence I want ToNV12 to refuse a frame with no positive width or height, or whose format av_pix_fmt_desc_get does not know. It should print "cannot convert video format" and return nullptr. The scaler aborts rather than failing, so it must never see such a frame. Callers probably already handle a nullptr from ToNV12, but I should check.

The test copies a fuzzed clip, video_damaged_late.mkv, into a temporary bundle root. Its plane hook checks that each plane is non-null and that lineSize is at least width times bytesPerTexel, and it reads every byte, so a partial frame would show up. It makes twelve draws 50 ms apart, seeks to 0, and makes six more. It then expects the console output to lack the conversion message, at least one upload, and an even upload count, so luma and chroma always arrive together.